The help sign in the top corner of the wizard's pages is an empty hotspot. It does nothing, and F1 does nothing either, even on pages that do have help to give. Where a page has help, the sign should show the word "Ayuda" so a teacher can see it, and it should lead to that help. On the two information pages, the lizard picture that leads back does not say where it goes. A "Volver" word next to it should make that clear.

Today makeHelpHotspot always builds a bare hotspot over the HelpSign place. It unsets the cursor and keeps it out of the Tab order because it leads nowhere. I'm adding a leadsToHelp flag so each page decides. When the flag is true, I build a link labelled "Ayuda", small, underlined and aligned to the top centre of the corner. I give it an accessible description that mentions F1. When it is false, the old inert hotspot stays as it is. A flag is better than a second factory because every caller already takes the help sign at the same spot, and only the behaviour changes. Each call site now has to pass the flag. Which pages pass true, and how F1 is bound to them, still needs checking page by page.

For going back, I'm adding makeReturnWords. It makes an underlined small "Volver" link at a new ReturnWords place beside the lizard, aligned to the right, with the same description as the picture. I give it Qt::NoFocus so the lizard stays the single Tab stop. Back and Stop stay bound to the picture. The about-player and about-program pages connect the word to the same ReturnPicture trigger. Tests should pin down that F1 opens each page's help, that Return and Escape on the rows' help go back to the rows, and that Tab never lands on the new word.